An output file name can currently land on a file the run reads that is not a source, such as a watermark picture or video. Writing the output would then replace an input mid-run. Output naming should keep clear of every file the run reads, not only the sources.

Today RunSourceFiles takes only the job's sources. It turns each one into its real file, using the disc image or folder for a DVD title, and puts them in a set of ComparablePath values. COutputNamer uses that set as keepOut. A watermark file never reaches the namer, so an output named after it could overwrite it. I want one place that gathers everything the run reads. So the function takes the whole CJobSettings and also walks a new alsoReads list. The conversion runner fills that list from the edit chain's watermark files. I use a CFileSet instead of a std::set of normalized paths, probably so two paths count as the same file by a shared same-file check. Empty entries in either list are skipped.

Both callers have to pass m_settings: the batch runner and the operation batch's NamerFor. A test should pin down three things. A watermark path is never picked as an output name. A link to a source or watermark is still kept out. A disc title still protects its image.